The dev backend's sources are not laid out consistently. In `HttpResponse::reasonPhrase`, each status code and its phrase share one line. Elsewhere, braced lists and long test rows are wrapped by hand, each in its own way. I want the code brought in line with the project's automatic formatter, so that formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

`HttpResponse::reasonPhrase` maps a fixed set of status codes, 100 through 505, to their reason phrases. Anything else falls to a default of "Status". Each `case` puts its `return` on the same line. That compact table is readable, but it is not what the formatter emits, so every formatter run would rewrite it. The same drift shows up nearby. The `QStringList` initialisers in the lifecycle tests, the option list in `BackendOptions::parse`, and the long `QTest::newRow` chains are all wrapped differently from what the tool produces.

I could protect the table with formatter-off markers or loosen the rule that splits short case labels. Instead I am accepting the formatter's output everywhere. That keeps one rule for the whole codebase, with no special cases to maintain. For this function, every case and the default move their `return` onto the following line.

The important invariant is that nothing changes except whitespace. Every code maps to the same phrase, and the default still returns "Status". The test data rows keep the same names, byte arrays and expected complaints. The existing malformed-body and command-line tests should pass unchanged, which pins that down. One thing I still need to check is that the wrapped raw string literals in the registration rows were only moved, not split.